Today zulpack only packs. Nothing tells us ahead of time that a product folder is missing something or is malformed, so such problems only come to light later, during packing or at install. Packing also fails when OUTPUT's folder does not exist yet. I want a way to check a product folder before packing it. The check should list every problem in the form "file:line:column: what" so editors and build logs can jump to it, and it should exit with an error code when any problem is more than a warning. The invocation is "zulpack check PRODUCT_FOLDER". Packing should also create the output folder when it is missing.

Today wmain reads zulpack ENGINE OUTPUT followed by TYPE NAME FILE triples and an optional VERSION. With fewer than three arguments it prints the usage text and returns 2. There is no mode that inspects a product folder. The checking logic itself belongs in its own header, productcheck.h, with CheckProductFolder returning PackProblem records and DescribeProblem formatting each one relative to the folder. This file only needs to dispatch to it and report.

I dispatch on argc == 3 with argv[1] equal to "check", and I do it before the usage check. A three-argument call otherwise looks like ENGINE OUTPUT with no resources. That means an engine literally named "check" can no longer be packed without resources, which is an acceptable trade for a readable subcommand. CheckFolder prints every problem to stderr with the "zulpack: " prefix, so the full list shows up in one run rather than stopping at the first. It returns 1 only when at least one problem is not a warning. A clean folder, or one with only warnings, returns 0. The usage text gains the second form so a mistyped call shows both.

Making OUTPUT's folder happens in the packing code. MakeFolderOf creates missing parent folders before CopyFileW, fails with ERROR_DIRECTORY when the path exists as a file, and fails when the drive does not exist. The error messages there now name the files involved. Here I only document that behaviour in the header comment. Tests should pin down three things: a folder with only warnings exits 0, any error exits 1, and each line matches the file:line:column format. A further test should check that packing into a folder that does not exist yet succeeds.